Several source files each carry a private copy of the same small helper. It runs one step and silently drops any exception so the rest of the routine carries on. The configuration reader and writer have one, the error logger has another as a generic lambda, and the access control and lookup engine have their own. The copies can drift apart and have to be fixed one by one. I want a single shared version used everywhere, with "skip the failing step and continue" behaving exactly as it does today. Empty catch blocks that are kept should also say why they are empty.

In this file, an anonymous-namespace template `intenta` wraps a callable in `try { f(); } catch (...) {}`. `GrabaCfgKX` uses it for every statement: open the recordset, add or move to the row, set `Grupo`, `Clave`, `Valor` and `PoliticaNegocio`, update, and close. Each statement is independent, so one failing field does not stop the `Update` or the close. `CargaConfiguracion` does the same for the table name, `gConfidencialidad`, `gUnidadKG` and `gColorFondo`. The error-recording routine repeats the idea as a local generic lambda, and the access-control and query-engine files each have their own template. There are four definitions of one rule.

The cleanest fix is to move that rule into one shared header in the utility library and have every caller use it. I could leave each local copy alone, since they are tiny and correct. But a local copy is exactly where someone later adds logging or narrows the catch in one place only. That would quietly make these "skip and go on" routines behave differently from one another. I'll give the shared function a capitalised name so it reads like the other library entry points. That also keeps an old lowercase local that might survive somewhere from shadowing it. This file needs the shared header included, and I need to confirm that name lookup from inside `ModGlobal` reaches it.

The behaviour has to stay identical. The shared helper must still catch everything with `catch (...)`, not just standard exceptions. The recordset layer may throw types that do not derive from `std::exception`, so narrowing the catch would turn today's silent skips into crashes. Callers pass lambdas that capture by reference, such as `rs`, `db` and the outer strings. The helper must invoke them directly, without copying them or deferring the call. It should also return nothing, since no caller uses a result.

Two empty catch blocks stay as they are: the `rs.Cierra()` cleanup in `leeClave` and the `MsgBox` call in `MuestraErrorOperador`. I'll comment each one. In `leeClave`, a result set that failed to open has nothing to release. In `MuestraErrorOperador`, getting no answer means leave, and the failure still reaches the log. That makes clear these are deliberate and are not candidates for the shared helper. I should also check the rest of the project for other private copies under other names and fold them in too.

A test should pin down the continue-after-failure contract through the shared helper. Make a step throw a non-standard exception and confirm the next step still runs. In `GrabaCfgKX`, make one `FijaCampo` fail and confirm `Update` and `CierraRecordset` are still attempted. In `CargaConfiguracion`, make one `Cfg` read throw and confirm the later globals are still assigned. A plain compile across all the touched files will also show that no leftover reference to the old lowercase name remains.